HoldsPendingFile reaches into the global context for the file and folder database managers, and it quietly returns false when either manager is missing. It should look up children through the same lookups the rest of this file uses, so its answer does not depend on the global context.

Today HoldsPendingFile calls GetGlobalContext, bails out with false if the context or either of m_pFileDBManager or m_pFolderDBManager is null, and then walks the folder tree depth-first with an explicit stack. At each folder it asks the file manager for child files, returning true as soon as the pending predicate matches a path, and it asks the folder manager for child folders to push. The trouble is the coupling. The function can't be exercised without a full global context, and a missing manager reads as "nothing pending", which a caller could mistake for a real answer.

I'll swap those member calls for free SelectFilesByParentID and SelectFoldersByParentID lookups and drop the null guard. I expect they already exist, or get added alongside this, as thin wrappers. I still need to check where they're declared and how they behave when the database isn't available. The traversal stays as it is, with the stack, the early return on the first match and false when the tree is exhausted. A test should pin down a match in a nested subfolder, an empty tree returning false, and a tree where no path satisfies pending.